In the test file, the comment about free-map pages sits above TEST(NdbFreeRuns, FindEveryRunOfClearBitsInMapOrder), stacked on top of that test's own comment. It describes LargeFileGetsFreeMapPages, so readers get two unrelated comments for one test and none for the other. Each test should carry only its own description.

Right now a two-line comment saying that past the first 128 allocation maps the file needs free-map pages, and that such a file must still pass and be read by libpff, sits directly above the word-at-a-time scan comment for NdbFreeRuns.FindEveryRunOfClearBitsInMapOrder. That scan test has nothing to do with file size. The comment plainly describes NdbWriterTest.LargeFileGetsFreeMapPages, the very next test down, which currently has no comment at all. It probably ended up there when the free-runs test was inserted between a comment and the test it described.

The fix is to move the comment, unchanged, so it sits right above LargeFileGetsFreeMapPages. Rewording or deleting it would lose accurate text. Nothing in the test code changes, so there is no new test to write. The same misplacement turns up in the manifest tests, where the attachment-table-columns comment also needs to go back above AttachmentTableColumnsAreCheckedAndKept.